The test that checks the "input file too large" message under a decimal-comma locale changes the whole process's numeric locale while it runs, and it restores the locale only afterwards. Any other thread that formats or parses numbers during that time sees a comma. That can make unrelated tests flaky. The test should still force a comma locale when one is installed, and skip when none is. It should keep asserting the exact message with a decimal point, and it must no longer touch process-wide locale state.

Right now the test saves the process locale with std::setlocale(LC_NUMERIC, nullptr). It then walks a few German and French locale names until setlocale accepts one, calls run_analysis on a 157,286,400-byte sparse input, and restores the saved name. setlocale is global, so for the whole run every thread's numeric formatting changes. If run_analysis or gtest itself starts threads that print numbers, they can pick up the comma. The restore also runs only on the normal path, so anything that escapes from run_analysis leaves the process in the wrong locale.

I'll create a locale object with newlocale(LC_NUMERIC_MASK, name, nullptr) for each candidate and keep the first that succeeds. I install it with uselocale on the current thread only, and afterwards restore the previous thread locale and call freelocale. This relies on the size check in run_analysis happening on the calling thread. That holds as long as the check runs before any worker is started, and I note that in a comment, because if it ever moves to another thread the test would pass without really testing anything. newlocale and uselocale are POSIX and come from <locale.h>, not <clocale>, so the include changes. Since the test no longer keeps a locale name, the EXPECT_EQ message that printed comma_locale goes away. The skip still happens when no comma locale exists. The assertion stays pinned to the exact text "Input file too large (150.0 MB). Maximum is 100 MB.", so a comma would fail it.